Fields outside the command line, such as the object info palette's number entries, cannot take a formula with the drawing's variables today. Such a field needs one typed expression turned into a single number, quietly, with a plain yes or no when it does not evaluate.

Today the command line's entry to the formula code is EvaluateCommandField. It reads the command field of a document from a skip position and fills the field's values, and it probably reports errors as it goes. A palette field has its own text, may have no document, and must not raise a message. So I am declaring a separate function next to it. It takes a const document, the Pascal string and an out value, and returns a Boolean.

The function always sets the value to 0 first and returns false for empty text. When doc is null it builds no VariableChain. It sets FormulaPi, sets FormulaAngleFactor to degrees, clears FormulaError, then parses and evaluates one formula. It counts as success only when both the parse error and FormulaError are zero, and it disposes the list on every path. Tests should pin down that empty text and bad text return false with the value at 0, that plain arithmetic works with a null doc, and that a drawing variable resolves when doc is given.